When the draw history is out of date, nothing says so. The user only notices stale analysis results later. Each analysis window should state where its draw data ends, just under its title. The main window's status bar should state it at all times, so a stale history is obvious whatever is open.

Right now the feature header only makes the title with MakeFeatureTitle, and FeatureFrame puts that label straight into its top bar while ToolsWindow puts it straight into its main layout. The main window's status bar has only the transient status label. I will add a shared helper in this header. It stacks the title over a muted label named "dataEnd" and returns the box layout. A second helper fills every such label in a window from the draws. Putting the label under the title, not beside it, keeps the controls on the bar at their width. Finding the labels by object name means each window only calls ShowDataEnd when its history changes. That happens in OmissionWindow::SetHistory, QueryFrame::SetHistory, and in ToolsWindow's ShowTool and ReloadHistory. ToolsWindow only fills the label when m_host is set.

Before any draws arrive, the label reads "没有开奖数据". HistoryDraws has to carry a dataEnd string, and that probably needs a look. The main window also gets a permanent status-bar label, refreshed in ApplyDraws. A test should select each analysis leaf and check that exactly one visible dataEnd label shows the expected period text.